The work-files module, which should only deal with work ports and opening works, also sets up the main window's frame. That drags in the load-and-save window, the main settings and the standing-forms helpers. Setting up the main shell with save-through-load-and-save should live alongside the other load-and-save wiring, and start-up must behave exactly as it does now.

Right now InstallProgramMainShell sits in this file next to MakeWorkPorts and RegisterWorkFileOpening. It takes MainWindow(), builds TMainShellLinks with a LayerCount lambda over the desk and a SaveWork lambda that calls ButtonSaveWorkClick on the standing FormLoadSave. It then calls InstallMainShell with ProgramSettings() and re-shows the selected layer, because the frame empties the layer label. Only this function needs MainShellForm.h, FormLoadSave.h, MainSettings.h and StandingForms.h. That couples the work-files code to the load-and-save UI. The file that holds ConnectFormLoadSave already uses StandingForm<TFormLoadSave>, so the function fits better there.

I'm moving it whole, including the declaration and its comment, into that file's header, and dropping the four includes here. In its new home I look the main window up with qobject_cast on FindScreenForm("FormMain"), probably so that file doesn't need MainWindow() from this one. Callers of InstallProgramMainShell still need a look to make sure they include the new header. A test should check three things: a missing main window returns early, SaveWork reports the load-save result, and a work opened at start-up keeps its selection shown, but nothing is re-shown when SelectedIndex is negative.